When a scanned image holds text turned a quarter or half turn, the OCR engine reads it, but the letters of sideways text come back with no box of their own. Detections in such text then carry zero-width or zero-height boxes, and those boxes still count as located. The redactor believes the value is covered when nothing is painted over it. Turned pages should be read upright, with boxes that cover the value's ink. Any detection whose boxes have no area should be reported as not located, so the user learns it was not redacted.

Today the engine reader maps each symbol's bounding box straight to normalized coordinates. For sideways text Tesseract gives the letters no box, or an empty one. The reader keeps those degenerate rects, so a detection inside such a line ends up with boxes that have zero width or height. Since a finding counts as located whenever it has any box, the redactor counts it as redacted even though it covers no pixels. I want three things: a symbol with no usable box takes its word's box, an empty rect is treated as no area (NaN included), and isLocated ignores empty rects. The redactor's notCoveredCount should then include those findings.

I could drop empty symbol boxes only in the recognizer. But the model should still reject area-less rects wherever they come from, so NormalizedRect gains isEmpty and the located check uses it. On the recognizer side, TextRecognizer::assemble should never turn empty symbol boxes into located boxes. For the upright reading itself, detecting the page orientation and reading the turned image is probably better than trusting the engine's sideways output, with boxes mapped back through the rotation.

In this test file I want one test that builds two pieces, one with every symbol width zeroed and one with every height zeroed. For needles inside either piece, and for a needle spanning both, the test checks that exactly one detection is found and that it has no boxes. A second test draws the IBAN at pixel size 16 and turns it by 90, 180 and 270 degrees. It checks that recognize still finds one detection and that at least 95% of the value's ink falls inside the returned boxes.